When the daemon gets a termination signal it removes the firewall rules and stops the Mihomo core. Work still running at that point, such as the boot-time restore retrying after a failure or a request already in flight, can start the core and reapply the rules afterwards. Once shutdown has cleaned up, nothing should be able to bring them back, and the stored state should stay as it was for the next start.

Today the signal thread in runDaemon calls runtime->stop(). That takes mu_, tears down the rules and the core, and leaves nothing behind to say the daemon is going away. The boot restore loop in restoreRuntime waits between attempts, so an attempt can begin after the clean-up and call start() or startController() again. An HTTP handler can do the same. Because the runtime object itself stays usable, stop() on its own cannot prevent this. I am adding a separate stopForExit() and leaving stop() as it is, since stop() is also a normal user action that has to allow a later start. stopForExit() sets an atomic exiting_ under mu_ and then calls stopLocked(). Since startControllerLocked also runs under mu_, it can check the flag without a race and fail with "软路由正在退出". The flag is atomic so that exiting() can be read from outside the lock.

The restore loop must return as soon as exiting() is true. It should not record LastError or a connected state, so the stored state stays as it is for the next start. The test removes the core executable so the first attempt fails, and calls stopForExit during the pause. It then checks that only one line is logged, that no pid is owned, that the rules are inactive, that no "apply" call was made, and that a later start() fails.